The fake X11 test client cannot behave like an app that holds onto its window. When a window manager asks it to close, it simply goes away. It also cannot name its own process as the window's owner, so it cannot look like a real app whose window points at the process that drew it. For end-to-end restart tests on Xvfb with openbox, we need a client that can keep its window open despite a close request, the way an app with unsaved work waits for its user. We also need it to optionally report its own process id.

Today the client takes a display, then option/value pairs. `--pid` is parsed as a number with strtoul and written as `_NET_WM_PID`, and `--class` sets `WM_CLASS`. The window never sets `WM_PROTOCOLS`. So when a window manager is asked to close the window, it has no protocol to talk through and probably just kills the client's connection, which ends the process. That is fine for tests where closing should succeed. It cannot stand in for the app that refuses, and a restart test needs exactly that app.

The ICCCM way for an app to take part in closing is to list `WM_DELETE_WINDOW` in `WM_PROTOCOLS`. The window manager then sends a client message instead of destroying anything. The client already ignores every event until stdin closes, so advertising the protocol is enough: the request arrives and nothing happens. I gate this behind `--keep-open yes` so existing callers keep the kill-on-close behaviour. The loop reads option/value pairs, so a bare flag would break its stride. I hoist `argv[i + 1]` into `value` while I'm there.

For the pid, the restart test maps windows back to running apps by owner process. A launcher that spawns the client doesn't easily know the child's pid before the window exists, so `--pid self` makes the client write `getpid()`. Numeric pids still go through strtoul as before.

The usage comment at the top needs updating to describe both forms. The helper that launches the client in tests probably needs to pass these options, and I still need to check it. A test should pin down three things. First, a keep-open client survives a `_NET_CLOSE_WINDOW` request and its window stays mapped. Second, a client without the option exits. Third, `self` yields a `_NET_WM_PID` equal to the child's real pid.